In provider mode, expanded master-detail rows and the selection are lost every time the data source reloads. Users should be able to save the controller's state by record key, reload, and have it come back. There is also a related bug: the data source's record handles are kept in an "internal" field that is found by scanning the field list. Once relations add their own internal fields, handles can be read from or written to the wrong column, so records can no longer be matched after a reload. Handle storage needs to be reliable before key-based restore can work.

Today the data source finds the handle column by scanning `DC->Fields()` for `IsInternal()`, and each place does it differently. `LoadRecordHandles` starts with the last field and keeps the last internal one it sees. If no field is internal, it ends up writing handles into the last field, even when that is ordinary data. `GetRecordHandleByIndex` returns at the first internal field. `AppendHandleRecord` writes the handle into every internal field. While the handle field was the only internal field, these gave the same answer. But detail relations add their own internal field for link objects. Then "first", "last" and "all" can point at different columns, and handles end up stored over detail-object slots or read back from them.

I want one answer to "which field holds handles". The controller creates that field, so it should keep a pointer to it and expose it as `RecordHandlesField()`. That is better than adding a marker flag to fields or filtering out relation fields during the scan. It removes the guessing, and `LoadStorage` is the natural place to set the pointer. I still need to check that it is assigned wherever the field is created and cleared when the fields are rebuilt. It should be non-null only in provider mode.

A null field then needs explicit handling everywhere. `LoadRecordHandles` still clears the storage, honouring `FProvider->LockCount()`, and still sets the record count to `std::max(0, GetRecordCount())`. It returns before the value loop when there is no field. `GetRecordHandleByIndex` returns -1 when the field is missing, as it did before when no internal field was found, and still maps a null value to -1. `AppendHandleRecord` appends the record and only writes the handle when the field exists. Other callers that used to scan for internal fields probably need the same change, and I should search for them.

Reliable handles make key save and restore possible. The controller gets a counted save/restore pair backed by a save object that holds the expanded details and selection. That object can outlive a save if the controller is destroyed before the matching restore. So `Destroy` frees `FSaveObject` and nulls it right after setting `FDestroying`, before the relation teardown. This avoids a leak and any later use of the freed object. The header change adds a forward declaration and the new members. The including file also needs the new keys header.

Tests should cover several cases. In provider mode with a detail relation, handles must round-trip through load, append and lookup without touching the relation's internal field. A controller with no handle field should load the right record count and return -1 from `GetRecordHandleByIndex`. Nested saves should restore expanded rows and selection only on the last restore. Destroying a controller between save and restore should leave nothing behind.